The synth voice's low-pass filter runs once per frame for every channel and is a hot loop in rendering. At the moment it is slower than it needs to be. It should run faster while still producing exactly the same output samples.

Right now LowPass keeps z1 and z2 in locals for each channel. The inner loop, though, reads v->b0, v->b1, v->b2, v->a1 and v->a2 straight from the voice. samples is a float pointer and the coefficients are floats, so the compiler has to assume that writing samples[i * ch + c] might change them. That means it reloads all five coefficients on every frame, and it probably can't keep them in registers or vectorize the loop well.

My fix is to copy the five coefficients into const locals once, before the channel loop, and use those in the recurrence. The filter never writes the coefficients, so the arithmetic and the order of operations stay exactly the same, and the output should match bit for bit. I'd rather do this than mark samples as restrict, since that would make a promise about every caller. I'll add a comment explaining the aliasing reason so nobody later "simplifies" the locals away. A test should check that filtered output is identical across mono and stereo, including the state carried over from one call to the next.